When a view is created and then destroyed before it is ever laid out, its pending layout mark stays behind. The tree keeps reporting that layout is needed, so every later frame lays the tree out again. Destroying a view should leave no layout mark behind. A later request to mark every view for layout should not bring the destroyed view back either.

Today `any_needs_layout` returns true if any entry in `needs_layout_` is true, whatever view it belongs to. `mark_all_needs_layout` marks every id that has a state in `states_`. `needs_layout` reads the mark directly. Leftover marks, and probably the state slot of a destroyed view, stay in these tables until the slot is reused. So a view created and destroyed without a layout pass keeps `any_needs_layout` true forever. Clearing the tables inside `destroy_view` is one option. I would rather check `views_.contains(id)` at the points where marks are read or set, because that also covers bounds, constraints and paint marks left in other tables.

The same guard belongs in `get_bounds`, `get_constraints`, `needs_paint` and `mark_all_needs_paint`. That way a stale id answers none or false everywhere. The test creates a root, lays it out, creates a leaf, and destroys it before layout. It checks that `any_needs_layout` becomes false and that after `mark_all_needs_layout` the root is marked but the destroyed id is not.